Bounded whole-number fields should let a half-typed entry such as a lone sign pass quietly while typing, and still refuse an out-of-range value with a box naming the range. Each caller handles this its own way today, so the dialogs disagree.

For an integer field, onCtrlInputChange first reads into a copy with the unbounded lireNombre and returns if that fails. It then checks s.min and s.max itself, and only falls back to the bounded lireNombre so that its refusal box names the range. Other dialogs instead test nombreEnCours before the bounded read. The in-progress rule belongs in the bounded lireNombre. I'm giving it a flag: when the read is not a validation and the text is still a number being typed, it returns false without refusing. A field that is validated on entry, like the node count, passes true.

With that in place, this dialog only picks the reader. An unbounded entry (INT_MIN to INT_MAX) uses the plain lireNombre, and any other entry uses the bounded one. Since ftosDecimal was only an alias of tuv::ftos and is going away, bornerFond calls ftos directly. A test should check that a lone "-" in a bounded field raises no box and leaves the value alone. It should also check that an out-of-range number does raise the box and the field goes back to the kept value.